The port reader currently holds back run-loop wakeups until every port reported by one epoll pass has been read. Each port's run loop should instead be woken as soon as that port is served, so one port's records never wait on reading other ports.

In PortReader::run, each pass through the epoll loop creates an hx::wake::Batch before walking the ready events. The comment says its purpose is to read every port with records before any of their run loops is woken, so that a state change fanned out to many ports wakes them all in one step. The cost is that a port served early in the pass has its wakeup deferred until the whole loop over events has finished. The batch also probably holds those wakeups when the loop returns early on the stop event (data.u64 == 0) until its scope ends. I want each port's wakeup to fire straight from serve(), so I drop the Batch and the include of HXWakeBatch.h.

I am not replacing it with some other form of coalescing. The EINTR retry and the early return on a broken epoll stay as they are. I still need to check whether serve() or the wake path depends on a batch being active, and whether any other code uses HXWakeBatch. A test should serve two ports in one epoll pass and check that the first port's run loop is woken without waiting for the second port to be read.